Some test files no longer build cleanly with dangling-else warnings turned on. A few tests use a GoogleTest assertion as the unbraced body of an `if`, and the compiler flags each one as an ambiguous else. The tests should compile warning-free with exactly the same checks.

In the header mouse tests, two loops check a cell only on one side of the splitter band. When the press falls outside the band, the first loop checks `Cols()->DownIndex()`. In the right-to-left case, when it falls inside, the second loop checks `Cols()->TrackIndex()`. Each check is written as `if (cond) EXPECT_EQ(...) << d;` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct so that the trailing `<<` message can attach. Put bare under an `if`, that else looks ambiguous, and the compiler warns. With warnings treated as errors, the build stops. The logic is still correct today, because the else binds to the macro's inner if.

The smallest fix is to brace each body. I prefer that to rewriting the checks in unconditional form, such as comparing an expected value that depends on `inBand`, because that would change what gets asserted when the condition is false. With braces, the conditions, the expected values and the streamed `d` stay the same, so no new test is needed. A clean compile with the warning enabled is the proof. The same pattern turns up in other test files and should be braced the same way. A search for other unbraced EXPECT or ASSERT bodies under `if` is still worth doing.